The rules for our text formats (CSV and the delimited format with its delimiter and optional CRLF terminator) live inside the import and export command code. How a header row is written, how a record becomes a line, and how a CSV header is matched to the database's fields are all coded there and nowhere else. Other code that reads or writes these formats, such as reading CSV records straight from a file, would have to copy those rules and could drift from them. I want the rules defined once and shared, with import and export output and errors unchanged.

Right now this file declares its own `TextFormat` struct: a `csv` flag and a `delimiter` that defaults to `kTabDelimiter`. `ReadCsvText` parses the table and then matches the header row to the field names itself. It uses a hand-written case-insensitive comparison, walks the header for each field, and skips columns already taken. If a field has no column, it fails with "the header row has no column …". If a column is left unused, it fails with "… is no field of the database". In `RunExport`, the header is built with `FormatRow(RowFormat::kCsv, …)` only for CSV. Each record goes through `FormatRow` on `ShownRecord` for CSV, or through `FormatDelimitedRecord` plus a manual "\r\n" when `--terminator` is set.

The need is that these rules now have to be reachable from elsewhere. The CSV reader is gaining a way to read one record at a byte position of a file (`ReadCsvRecordAt`, with a `kCsvRecordLimit`). Code built on that will need the same header matching and the same record formatting. If I leave the logic here, that code has to copy it. So I am moving `TextFormat` into a shared `text_records.h` and giving it a `terminator` field. Three pieces of logic go behind shared functions: header matching (`MatchCsvHeader`), header formatting (`FormatTextHeader`) and record formatting (`FormatTextRecord`). This file then becomes a caller.

I could have moved only the struct and left the formatting inline, since export is the only writer today. But the terminator choice, the CSV-versus-delimited branch and the `ShownRecord` conversion are exactly what a second writer would get subtly wrong. Putting the terminator inside the format value means a caller cannot build a line without deciding on it. `MatchCsvHeader` returns column indices rather than reordered rows, so each caller can apply them however it reads rows, whether from a whole table or record by record.

Export's bookkeeping must stay exact. The split count still looks at raw fields for the delimited format only, and CSV still returns early without counting. The too-long check used to measure the line before the terminator was appended. Now the line arrives with the terminator already on it, so I subtract two bytes when `format.terminator` is set before comparing against `kDelimitedWindow`. That is only right if `FormatTextRecord` appends exactly "\r\n" and nothing else for the delimited format with the terminator set. I need to check that when I write it. It should also append nothing in the CSV case, where `terminator` is ignored for the count anyway. The header text for the delimited format must stay empty.

On import, the matching has to keep its current behaviour. It must stay ASCII-only and case-insensitive. Duplicate header names must map to distinct fields in order. Both error messages must keep their wording, including the `Escaped` names. The loop now pushes `row[column]` for each matched column, which presumes every row has as many fields as the header. The old code presumed the same, and `ParseCsvTable` probably enforces it, but that is worth a look.

Tests should pin down several things. Export output should be byte-for-byte identical for tab, space, custom delimiter and CSV, with and without `--terminator`. The too-long count at a record of exactly `kDelimitedWindow` bytes should be the same with and without the terminator. On import, a CSV whose header is reordered and mixed-case should still map correctly. Repeated header names should pair with fields in order. A missing column and a surplus column should each produce the same error text as before.